The title in the field's top bar shows a program's raw stored title instead of the name it is shown under. A new program's title only needs setting at its first save, yet it is redone after every edit. Each save also snapshots the field twice.

Right now `saveField` captures a `FieldState` to store each card's row and links. Then it calls `recordEdit`, which calls `captureFieldState()` a second time for the undo history. `recordEdit` also calls `refreshTitle` on every edit. That is wasted work, because an edit to cards does not change the title, and the label is re-measured and trimmed one character at a time. The label also reads `currentData->title` rather than `shownTitle()`, so it may not match the name shown elsewhere.

I will make `recordEdit` take the state as a parameter. `saveField` drops the `const` and moves its state in as its last step, after the cards are built from it. `closeTargetPopup` passes a fresh `captureFieldState()`. The title refresh moves into `saveField`'s `!known` branch, so a new program gets its title at first save. If `restoringState` is set, the moved state is simply dropped, which is fine. Other places that change the title, such as a rename, probably need their own `refreshTitle` call, and I still need to check that. Tests should check three things: a save records exactly the state it stored, a target switch still makes one undo step, and the first save of a new program shows `shownTitle()` in the label.